A paged LDAP search whose base DN does not exist (noSuchObject, or an invalid DN) now succeeds with no entries. A renamed or deleted base then looks like an empty directory. It should fail as a server error by default. Callers that expect the base may be missing should be able to opt in and keep the empty result.

In ReceivePage, any result code other than LDAP_SUCCESS is turned into a server error except QRV_LDAP_RES_NO_SUCH_OBJECT and QRV_LDAP_RES_INVALID_DN_SYNTAX, which are quietly taken as "no entries". That is the same mistake the comment next to it warns about for busy or refusing servers: something that went wrong must not look like an empty directory. A sync built on that empty result would probably treat every entry as gone. I do not want to drop the exception altogether, because some callers really do search bases that may not exist. So I add a per-search opt-in, m_missing_base_ok, on the search params, and a small check, MissingBaseAccepted, that lets the two codes through only when it is set.

The slapd test should pin down both paths on the same missing base. By default the search returns QRV_LDAP_SERVER_ERROR, m_server_rc is QRV_LDAP_RES_NO_SUCH_OBJECT, and the error text is "No such object". With the flag set it returns 0, m_server_rc still shows noSuchObject, and no DNs come back. The in-memory and scripted tests that expect an empty result from a base the server does not know need the flag set too.